When a new Wine prefix is made at the start of a session, wineboot can fail for reasons of the moment. On a loaded machine, for example, the prefix's wineserver may be slow to listen, so wineboot starts a server of its own. The half-made prefix left behind then makes every later session of that prefix fail as well, and the only way out is to delete it by hand. A failed first making should instead be cleaned up and tried again. If it still fails, the error should report both attempts so the cause can be found.

Today the WineSession constructor does everything in one body. It copies the loaders, builds the settings and opens the program log, then writes the server log, starts wineserver and, when the prefix has no drive_c/windows yet, runs "wine64 wineboot --init". If the status is not zero or the windows directory is missing, it throws a runtime_error that carries the last lines of the log. The catch-all around that block calls stop() and rethrows. So a transient failure leaves a partial prefix on disk. The next session sees a prefix directory whose contents are broken, and it keeps failing.

I'll move the server start and prefix making into a private member, startServerAndPrefix(), and declare it in the header next to stop(). Its existing catch-all already stops the server on failure, so each attempt cleans up after itself. The constructor calls it once. If it fails, the constructor removes prefix_ with remove_all (ignoring errors), recreates the directory and calls it again. I won't retry on every runtime_error, because a missing loader or a server that won't start is unlikely to go away on a second try, and retrying it would only hide the cause. So only the wineboot failure throws a distinct local type, PrefixNotMade, derived from runtime_error, and only that type is caught. Callers that catch runtime_error still work. If the second attempt also fails, I throw a plain runtime_error with the second message and the first one appended in parentheses, so both logs' tails show up. The local loaders reference moves into the new method. The log files are opened with O_TRUNC, so the second try probably overwrites the first try's logs, which is why the first message is kept in the error text.

One try only, not a loop: a persistent failure should show up quickly. Deleting prefix_ is acceptable here because this path is reached only when the prefix was being newly made, so nothing of the user's lives there yet. A test should force wineboot to fail once and succeed the second time, and check that the session comes up with a fresh prefix. A second test should force it to fail twice and check that the error contains both messages and that no server is left running.